The step that adds a windowed variant of the "wine" and "bare-win" contenders copies the whole contender list just to walk it safely while new entries go onto the end. Only the entries already there should be visited, without that extra copy.

Right now the loop copies contenders into console_ones and walks the copy. That is probably because the body appends each windowed variant to contenders, and a range-for over a vector that grows would be invalid. The copy works, but it duplicates every Contender, strings and all, only to freeze the list. I'd rather record contenders.size() before the loop and walk by index up to that count. The new entries are then never visited, and nothing is copied beyond the one Contender that each variant needs anyway.

The catch is that an append can reallocate the vector. So I must not keep a reference to contenders[i] across the push. I index it afresh each time and copy it into windowed before anything is appended. The key and label suffixes and the stamp from "--wine-stamp-windowed" stay as they are. A test should check that each of "wine" and "bare-win" gets exactly one "-windowed" variant, that no variant gets a variant of its own, and that the order is unchanged.